When a mail import runs out of disk space while writing its work copy, the message blames the wrong file. For an Outlook Express .dbx cut short by a full disk, the user is told the file cannot be opened and that the mailbox itself cannot be read, even though the mailbox was read fine. The same holds for Datula and own-mailer mailboxes. The message should name the work file that could not be saved, such as OE5temp.txt, DatulaTemp.txt or MyMailerMail.txt. Otherwise users go looking for damage in a healthy mailbox instead of freeing space.

Today, when ImportMailFiles copies a .dbx into its work file under a file size limit, the write fails partway. The user then gets two messages: "ファイルが開けません" and then the mailbox path followed by "が読めません". The import returns false, nothing is installed, MailInstallDate stays as it was, and OE5temp.txt is removed. Only the wording is wrong. The failure is in writing the work copy, but it is reported as a failure to read the source. The Datula (kMailDatula) and own-mailer (kMailMyMailer) paths probably have the same conflation, since they also write a work copy, DatulaTemp.txt and MyMailerMail.txt. Those paths still need a look to confirm where their write errors go.

I want each write failure to produce a single message: the work file's path followed by "を保存できませんでした。". The read-failure message stays only for a source that truly cannot be read, and I need to check that EmptyDbxIsUnreadable still gets its unreadable message. Checking the write result at the point where the work copy is written is the clean way to do this. Guessing the cause afterwards from the half-written file would not be reliable. The outcome otherwise stays the same: the import returns false, nothing is installed, and for the .dbx case the install date is kept and no OE5temp.txt is left behind.

For tests, I update the .dbx full-disk case to expect only the new message. I also add a case for each of Datula and own-mailer, with a tiny size limit of 8 bytes, so the work copy cannot be written at all. Each case expects exactly that message, a false return, and no installs. For the Datula case the mailbox is padded with NULs to 512 bytes and gets a small .idx, so that parsing reaches the write step.